Dragging a photo out of the photo bar, whether the bar is docked or slid out of its strip, shows a black block around the picture over the bar and the page instead of just the photo. When the drag starts near the edge of the screen, the image can also run partly off the screen. The dragged picture should appear by itself beside the pointer and stay fully visible near the screen's edges. A drag-and-drop that paints a black rectangle over the work looks broken, so this matters to users.

In `BeginDragOf`, the drag image comes from the list control's own `CreateDragImage(m_dragItem, &origin)`. The control renders the item itself for that, and its background probably ends up as an opaque black rectangle once the image is drawn over the bar and the page. After `BeginDrag` with `kDragHotSpot`, both `DragEnter` and `TrackDragImage` get the raw cursor position in screen coordinates. `OnMouseMove` passes that same position to `DragMove` and `TrackDragImage`. Nothing stops the image from going past the screen's edge.

The photos already exist as clean thumbnails in the list's normal image list (`LVSIL_NORMAL`), and each item records its index there. I would build the drag image from that cell instead of letting the control draw the item. The helpers for this, `MakeDragImage` and `KeepDragImageOnScreen`, probably come from the new "app/lists/DragImage.h", and I still need to check exactly what they do. Another option is to fix the background of the control's own drag image. That would keep depending on how the control draws items, selection highlight included. Taking the existing bitmap is simpler and gives the photo alone.

To find an item's image index I need the lookup that `CPageListView` already has as `GetItemImage`. I am moving it up to `CImgListView`, declaring it in the header, and removing it from the subclass and its header. `CPageListView` then inherits it unchanged. `RefreshThumbnail` can use it in place of its inline `LVITEMA` query. One difference: if `GetItem` fails, the index passed to `Replace` is now -1 rather than whatever stood in the zeroed item. For placement, I am adding a const `DragImagePoint(screen)`. It reads the image size with `GetImageInfo(0, …)`, takes the size from `rcImage`, and asks `KeepDragImageOnScreen` for a position that keeps the image on screen given the hot spot. `BeginDragOf` and `OnMouseMove` feed that adjusted point to `DragEnter`/`DragMove` and to `TrackDragImage`, so the tracked area matches where the image is actually drawn. The header comment on `TrackDragImage` should change to match.

Edge cases:
- If there is no normal image list, `m_dragImage` becomes null. The drag still proceeds, just without an image, as it would if creation failed before.
- An item with no image gives -1 from `GetItemImage`. `MakeDragImage` probably returns null in that case, which I need to confirm.
- If there is no drag image or `GetImageInfo` fails, `DragImagePoint` returns the cursor point unchanged.
- The cursor feedback over the surface still uses the true screen point through `WindowAt(screen)`, so the drop target is not shifted by the on-screen adjustment.

The test should open a sample and wait until the photo list holds its two items. It should then start a drag from the first photo, both docked and slid out. It needs to check that the pixels around the dragged picture, over the bar and the page, are not a black block, and that a drag started near the screen's edge still shows the whole image.